The sliding-tile game can only start a new game on one of its built-in pictures. Players want an "Open picture" choice that starts a game on their own picture file, and a picture file given at launch to be used for the first game. A refused file or a "No" should leave the running game as it was.

Today NewPictureGame does everything in one run: it asks m_shell->confirmNewGame(m_game), stops the clock and shows it, calls PickBuiltInPicture, and then does the tail of fitting the picture, m_game.markIdle() and StartGame(). Opening a file needs the same question and the same tail, but a different picture source in between. So I pull the question out into confirmNewGame and the tail into newGameOnPicture, which the built-in path now calls after its pick. The jigsaw window is getting the same split, so both games can share the open-picture flow.

newGameOnPicture stops the clock and shows it itself. The file path can then stop the clock only once a picture is accepted, so a refused file or a No leaves the running game and its clock alone. The built-in path keeps its early stop, which means the clock is stopped twice there; that is probably harmless, but it is worth checking. The open-file entry points, the first-picture handling and m_opening still have to be written around this. Tests should pin down that the built-in game behaves as before, that answering No keeps the clock running, that a refused file changes nothing, and that asking can be skipped when the caller says so.